When the processor refuses a reload, the run should end with the processor's own error and the abort notice, without a generic "COM Error!" stacked on top. A reported version that is not four digits should not count as an answer, so the run ends with "not found". These cases need test coverage so users get accurate, non-duplicated messages.

The programmingRun_data table in TestFaultInjection already covers faults like "invalid=T S", "invalid=F P F" and "invalid=RESET". Two behaviours have no pinned expectation. The first is a reload that the processor refuses. I want to drive it with "--filters 12" and "--fault invalid=F P C". The expected output is exactly "Error!" followed by kAborted, with no "COM Error!" stacked on top. The second is a malformed version reply, given as "--version 01x5". It should not be treated as an answer, so the run fails with only kNotFound.

The row's final column lists the expected messages, so the rows check exactly which lines appear. I still need to confirm that the refusal path reports only once. I also need to confirm that the version parsing requires exactly four digits and doesn't stop at the first character that isn't a digit. Both new rows expect failure (false) and give no output file (none).